Parts of the C++ sources don't match the project's formatting style. Some long lines run past the column limit, some continuation indents are wrong, and some include lists are out of order. We want every file to look as the formatter would leave it, so that formatting checks pass and reviews show only real changes.

In this file, the call handler for the "emit" name passes two arguments to `emit`. The second one, the payload-or-null expression, is indented far past the first argument instead of lining up with it. The "report" branch has a single line that builds "page " plus `call.window_label` plus the line text. That line is longer than the others around it, probably past the column limit. Neither problem changes behaviour. It is only layout drift.

The fix is to apply the same formatter-style layout everywhere, not to adjust single lines by hand. Here that means aligning the payload argument under the event argument and breaking the report concatenation after the last " + ". The ternary wraps onto its own line, indented under the opening of the call. The other files get the same treatment: lines that fit are joined, long ones are wrapped, and includes are sorted. No logic changes, so the existing tests only need to keep passing.